When a run is interrupted by a signal, a request in flight keeps waiting on the network until it times out or finishes, so the interrupt does not end the run promptly. The command should stop a hung request as soon as it is interrupted. Per-run transport settings such as timeout, connection reuse and trust should be fixed once the command line has been read, instead of being set on each request.

Environment now hands the command one ready-made Transport& that exists before argv is parsed. Timeout and reuse_connection sit on each Request, and trust is pushed in afterwards through set_trust. None of these can carry a cancellation the transport would wait on, so an interrupt has nothing to wake a blocked post.

I am replacing the Transport& with a TransportFactory& so the command can build its transport from TransportOptions once it knows the options, cancellation included. I am also adding an optional Cancellation* to Environment, null by default. main creates the Cancellation, has InterruptionRoute cancel it on a signal, and passes it in. The default keeps callers that don't care working. run_command has to change to call make_transport, and tests move to FakeTransportFactory. A test should queue a hanging post, cancel it, and check that the run ends with the cancellation's reason. It should also check the options the factory was given.